The C++ sources for the quotes extension drift from one formatting style. Some continuation lines sit one column off from the call they belong to. Some statements wrap early even though they fit on one line. At least one statement runs past the line limit, and trailing member comments are not aligned. Every touch then produces noisy whitespace churn in review, and a formatter check cannot pass. I want these files brought to the project's configured formatting style, with no change to behaviour, so that later changes show only real edits.

This file builds the quote manager's records and windows: make_time, qm_init_impl, record_template, make_record, windows_of, the Intake struct, fill_generic and add_tick_impl. It does this through direct CPython calls wrapped in steal, check and KOB_STR. The logic is fine. The layout is not uniform. The second argument to the os.path.join call in qm_init_impl is indented one column past the opening parenthesis. The second parameter line of make_record has the same one-column overshoot. Several statements are split across two lines although they fit within the column limit the rest of the file uses: the dict.get call in windows_of and the virtual record built in Intake. Meanwhile the base computation in fill_generic, which calls replace with second and microsecond set to zero, runs well past that limit on a single line.

The cause is plainly that these lines were edited by hand, or under different settings, and never run through the formatter. The other quotes sources show the same symptoms. Access specifiers there are indented by three spaces, and long polars Series constructor calls are left unwrapped. So the fix belongs across the whole set of files, not just this one, or the next formatting pass will churn them again.

I could hand-fix only the worst lines. That leaves the inconsistency in place, and a formatter check would still complain. Running the project's formatter over the sources instead gives one mechanical result that anyone can reproduce. The rules it applies are the ones the code already mostly follows:
- fill a line up to the limit before breaking;
- when a call must break, wrap after the assignment and indent the call as a whole;
- align trailing comments in a block of member declarations, as in Intake's last, out, market_type, windows and holidays;
- put a designated initializer's braced list, such as the .params of qm_add_tick, on its own indented lines.

Hand edits would not match these rules exactly.

The edge cases come from the formatter's own blind spots. Macros and template syntax can confuse it. In the other sources, the PyObject_HEAD line at the top of ColumnarObject and the py::array_t<...>::ensure call in numpy_of both need a look after the pass. The formatter may join the macro onto the next member or space out the angle brackets. Either still compiles, since PyObject_HEAD expands to the struct head. But the result reads oddly and might warrant a format-off guard later. In this file, the range-for over the KOB_STR keys in record_template and the initializer list of record keys only rewrap. The set and order of keys stay exactly as they are.

Nothing else has to change semantically. Names, argument order and reference handling (steal, check, the process-lifetime statics) must come out token-for-token identical. The header includes and the MethodSpec docstrings must also stay untouched; the raw-string doc text in particular must not be reflowed. I will confirm that the formatter config file is what drives the result, so that contributors get the same output locally.

For verification, the extension has to build cleanly, and the existing tests for add_tick, virtual tick filling and K-bar retrieval must pass unchanged, since behaviour is meant to be identical. The check that matters most is a formatter dry run in check mode over the quotes sources reporting no differences. That pins the new layout so it cannot drift again.